Two problems with log books. First, after creating a numeral multi-operator contest log, a plain log created next comes out with "numeral" on its exchange line and a non-zero value at index 22. The reason is that the contest boxes in the creation dialog are only greyed and keep their ticks. Opening such a plain log, or an older one written the same way, turns on the exchange field (Edit5) as if it were a contest. Plain logs should carry and take no exchange.

Second, the log chooser fails to open a listed file whose name is in capitals, such as MAYUS.ZQE with MAYUS.GRD. It should open it silently, like any other log.

In TForm4::SpeedButton1Click the values come straight from the dialog controls. The exchange is "numeral" when CheckBox5 is ticked, otherwise Edit5's text, and the four flags come from CheckBox1–4. None of this looks at whether the log is a contest. For a plain log those controls are greyed but not cleared, so whatever the previous contest creation left behind gets written to the file. On the reading side, TForm1::abreLibro assigns lines[20] to intercambio unconditionally and enables Edit5 whenever it is non-empty. A stale "numeral" therefore turns a plain diary into something that asks for an exchange.

I could clear the controls whenever the dialog switches to plain. That would not help log files already on disk, though, and any other path that greys the boxes would need the same care. I prefer to treat a greyed control as off. When concurso is false, the exchange is left untouched and each flag is ANDed with concurso. In abreLibro, I move the computation of concurso (ComboBox1 reading "Si") ahead of the exchange. A plain log then gets an empty intercambio whatever its line 20 holds, which also repairs old files without rewriting them.

The test creates a numeral multi-operator contest, then a plain "DIARIO". The file must have 101 lines, with index 14 "No", index 20 empty and index 22 "0", and Edit5 must be disabled. Next I copy that file as "ANTIGUO", put "numeral" back on line 20, and open it through the chooser. intercambio should be empty and Edit5 still off. Logging DL1ABC with 59/59 should give a grid of 3 rows with the call in column 1 and "59" in column 6. That proves a contact is accepted without an exchange.

The letter-case problem is separate. Probably the chooser or the grid path derivation assumes a lowercase ".zqe" somewhere, and that still needs a look. The test writes MAYUS.ZQE and MAYUS.GRD, opens the file from the chooser, and expects no dialogs. It also expects Label49 to read "MAYUS", Form4's Label6 to hold the ZQE path, rutagrd to point to the .GRD file, and the first grid row to contain DL1ABC.